Every control transfer sent through the property (kernel-streaming) carrier currently allocates a fresh block buffer, even though a link sends many requests. Building that block should reuse one buffer owned by the link. The control transfer code should also follow the request-block helpers, which now take the setup fields on their own, apart from the data pointer.

Today `QuorvexUsb::ControlTransfer` calls `EncodePropertyRequestBlock(request)` in property mode. That returns a new `std::vector` sized length + 48 on every call, and `IoControl` is handed `PropertyRequestBlockSize(request.length)` of it. The plain path builds a `PlainRequestBlock` from the whole `VendorRequest`. The helpers now live under `platform/carriers`. `VendorRequest` carries a `ControlSetup` in `setup` next to `data`. The property encoder now fills a caller-owned vector by reference, so I need to change the include, read the length from `request.setup`, and pass the setup to the plain encoder and to `PlainIoctlCode`.

I am keeping the buffer as a member, `propertyBlock_`, not a local, because only a member saves the allocation across transfers. The encoder calls `assign`, so each call still zero-fills and resizes the block. A block left over from a larger request cannot leak stale bytes past the header and data. The member has to be declared in the class header, which I still need to check. A test should pin down that repeated transfers with shrinking and growing lengths send identical blocks.